Today the player's list is always the media in the folder of the file being played, in the folder's own order, with subtitles picked from whatever sits beside each file. Course authors can't set a lesson order, choose which subtitles go with a lesson, or serve a course from an http(s) address. I want a course file, local or remote, to become the list: its lessons in its order, each with only the subtitles it names. Playing one of its lessons should keep that list. Playing any other file should go back to that file's folder. A course file that can't be read or isn't sound should be refused with an error, and the current list should stay as it was.

Right now CourseSession treats m_folder as the only source of the list. Size returns m_folder.Media().size(). PathAt and TrackPaths join m_folder.Dir() with a name. Open rebuilds the folder listing from the path it is given. The private helpers Names and PathOf will return either the folder's media or the course lessons, and either the folder join or CourseList::Resolve against the course file. Routing every reader through those two means Size, PathAt, TrackPaths and probably PlaylistJson stay correct without a separate branch in each. The other option is to fake a MediaFolder from the course, but that cannot hold remote addresses or per-lesson subtitles.

OpenCourse reads and parses the whole file before it touches any member. A read failure or a parse failure therefore leaves the previous list intact. I make a local course path absolute so resolved lesson paths match what the store knows, and I leave remote addresses as they are. Open has to notice when the path it gets resolves to one of the lessons. In that case it only moves m_current and re-finds subtitles from that lesson's own list. Otherwise it clears the course state and falls back to the folder path. FirstToPlayInCourse walks the lessons for the first one not watched and returns the first lesson if all are watched.

Tests should pin down several things. The course order must beat the folder order, and only the named subtitle should come back. Opening a lesson must keep the index within the course list. Opening an outside file must restore the folder list. Unsound files must be rejected with the message from the reader: a path escaping the folder, text that is not a course file, and a file with no lessons. In each rejected case Size and CurrentPath must be unchanged, and a missing course file must also report an error.